The Trends and Traffic diagnostic windows each refresh on their own timers, unrelated to when the pack actually answers a poll. A poll's sent frame and its answer can land in different Traffic refreshes, and Trends redraws more often than data arrives. Both windows should update together, about once a second, after a poll's answer, and only while shown.

Today TrendsWindow owns a QTimer that redraws every kRedrawIntervalMs (250 ms), and TrafficWindow owns another that calls refresh() every kRefreshIntervalMs (1000 ms). Each starts its timer in showEvent and stops it in hideEvent. Neither knows anything about the receive path, so the Traffic refresh can fall between a request and its answer, splitting them across two repaints. Trends also redraws four times per poll for no benefit. Diagnostics already owns the receive path through fanOut_, which feeds traffic_ and recorder_, so that is the natural place to drive refreshes from.

I plan to add a LiveRefresh member, register it on fanOut_ next to the others, and give it a callback, refreshShownWindows(). That callback refreshes whichever of the two windows exists and isVisible(), and returns whether any was refreshed. LiveRefresh can probably use that result to go idle when nothing is on screen. showTrends and showTraffic call live_.start(). The per-window timers, their interval constants and the hideEvent overrides go away, and the header comments change to match. The QPointer members handle windows that were closed and destroyed. Tests should check that only visible windows get refreshed and that the callback returns false when none is shown.